After logging in to a POP3 server, the client never learns what the server offers for the rest of the session. It can't use pipelining, so every LIST, TOP, RETR and DELE waits for the previous answer. It also doesn't know whether UIDL is available, so checks and deletions can't rely on the server's unique message ids. The client should ask the server what it supports once the login succeeds, and let the check and update use those features. A server that refuses the question should work exactly as it does today, and a login-only connection test should not change.

Today `GoOn` receives `LoginState::kLoggedIn` and hands control straight to the handler's `LoggedIn()`. The only CAPA exchange is the one before login, in the `kCapaList`/`kCapaListWithStls` steps, which serves the STLS decision. RFC 2449 says a server's capabilities may differ once the user is authenticated, so that earlier answer is the wrong basis for PIPELINING or UIDL. I'll ask again after login, and only when the conversation is not `loginOnly()`, because a connection test must stay just the login.

The capabilities are shared by `Pop3Check` and `Pop3Update`, so the exchange belongs in the common `Pop3Handler`. It gets two steps of its own, `kCapabilitiesReply` and `kCapabilitiesList`, and a small capabilities struct held by the handler. `Pop3Handler::Line` sends these two steps to a dedicated `CapabilityLine` before it consults `IsLoginStep`, so `LoginLine` never sees them. They still have to appear in `LoginLine`'s switch as a plain break, to keep the switch complete. `IsLoginStep` should count them too, since they belong to the login phase. Before that routing, `Line` asks the pipeline whether the line is for the handler at all; answers owed to commands sent ahead are probably consumed there.

The edge cases are these. A non-positive reply to CAPA means nothing is offered, so it goes straight on to `LoggedIn()`. `capabilities_` is reset before each CAPA, so nothing carries over from an earlier pass. In each list line, only the first word counts, compared case-insensitively, because capability lines may carry arguments. The pipeline is switched on only when the terminating "." arrives, not when PIPELINING is first seen. That way nothing is sent ahead while the CAPA list itself is still being read. CAPA goes out through the pipeline's `Send`, and a failed send returns false as the other send failures do. The received lines are logged when `socLog_` is set, just as the login steps log theirs.

Outside this file, `Pop3Check::LoggedIn` can now send STAT and, when the pipeline is on, send ahead either the verification of the last message or UIDL. The update gains a UIDL step before deletions, so a number taken over by another message isn't deleted. Both need to parse message numbers from UIDL lines. That is why `PlainNumber`, which is currently private to the check, moves next to `IsPositive` as a shared helper, declared in the login header and keeping the same digit-only, int-range behaviour. The header also needs the new step values and the capabilities struct.

Tests should pin down several things. CAPA is sent right after a successful PASS or APOP, and not at all for a login-only connection. A "-ERR" reply leads straight into the normal STAT path with pipelining off and UIDL unused. PIPELINING and UIDL are recognised in any case and with trailing arguments. The pipeline is enabled only after the "." line. `PlainNumber` accepts INT_MAX but rejects one more than it, and rejects signs and the empty string.